In the options dialog, clicking Random again and again keeps offering the same few scenery values instead of new ones. Each click also replaces the route seed the dialog opened with. I want every click on Random to give fresh curves, villages, forest and relief values while the route seed stays put. The replay command line the dialog shows must still rebuild exactly the line that Start builds. That means it has to name the drawn values, relief bounds included, for both Random and Custom. Players should get real variety, and a shown line should always reproduce its run.

Today PressRandom takes a clockSeed and sets dialog.routeSeed to FreshRouteSeed(routeSeed, clockSeed). It seeds the generator with that value and then draws five values through PressRandomScenery. Curves, villages and forest go into the edits, and the relief bounds are stored straight into options. ReplayCommandLine relies on this coupling. For Random it prints only the scenery, seed, length and meeting, and trusts the command line to redraw the same five values from the same seed. For Custom it prints the three edits, read as Start would read them.

The old test shows where this goes wrong. A second click in the same second takes the previous seed plus one. So repeated clicks seed the generator with neighbouring values, and the first draws from neighbouring seeds probably land close together. The player then sees the same few curve percentages. Each click also throws away the seed the dialog opened with, so Random quietly changes the route itself.

One option is to keep reseeding and mix the seed harder or use a wider clock. That keeps the values tied to the seed, and it keeps the route seed moving on every click. I would rather stop reseeding and let a click carry on the generator's sequence. Each click then gets the next five draws, which are as new as the draws themselves, and routeSeed stays whatever the dialog opened with. The clockSeed parameter goes away, and every caller and test that passes one has to change. The window-procedure test that expected a Random line to keep the seed it drew no longer makes sense. FreshRouteSeed is still used for fresh seeds elsewhere, so it stays.

The cost is that the seed no longer determines the scenery values. So the replay line has to name them. For Random that means curves, villages, forest and the relief bounds. The relief bounds have no edit, so the dialog needs to remember them. OpenOptionsDialog copies them from options, and PressRandom updates them. Custom must name the relief bounds too. Cancel after a Random click keeps the drawn relief bounds, and a later Custom run uses them. I will rebuild ReplayCommandLine from a scratch GameOptions filled the way Start fills it, so out-of-range edits such as 95 still show their replacement, 20.

The end-to-end check used to live in this file: the shown seed rebuilds the same line as the command line. That check moves to a game-flow test. It parses the shown line through the CLI options, builds a world and compares its digest across mixed sequences of Random, Custom, preset and Cancel clicks. That takes the game_flow and shell_test_world includes out of this file, and a set include comes in.

Here the tests should pin down the following. Over twenty clicks from seed 5000, each click's edits and relief bounds equal the next five draws from a copy of the generator. At least ten distinct curve values appear. The route seed stays 100, length and meeting keep their text, and options.curvesPercent is untouched until Start. Seeding with 7 still moves the relief bounds, and those bounds survive Cancel. The replay line for Custom includes the relief range -4..33. After Random from seed 1, the line reads exactly with curves 0, villages 5, forest 0 and relief -5..40.